When a blob row in a document base is damaged, reading it fails with an unhelpful result. A negative FN_ORIGSIZE or FN_PKGSIZE trips a bare assertion. An unknown FN_SAVEMODE is treated as external storage. A malformed FG_BLOBGID becomes a "file not exists" error for a nonsense path. A pack mode too large for an int is silently truncated. Whenever a stored row is invalid, the reader, the blob cloner and the storage-mode convertor should report which base, which blob id, and which column and value are wrong, so that support can locate and repair the row.

Right now the TbwBlobReader constructor reads FN_PKGMODE with int(req.ColumnInt64(3)). An out-of-range value is cut down before DeMaskPackMode ever sees it, and it may then pass as some valid mode. The two size columns are checked by one plain Verify, which says neither which base, which blob, nor which column failed. FN_SAVEMODE is not checked at all. BuildChain takes every value other than bsmInRow as external, so a garbage save mode sends the reader looking for a file. On that external path, BlobExtFileName builds a path from whatever text FG_BLOBGID holds. When the gid is not a braced GUID, the error the user sees is 403\FileNotExists on a made-up path, which points away from the real cause.

I want one message for all of these, 403\BadBlobRow, with the base file name, the blob id, and the column name plus its value. In the reader I keep the stored pack mode as a qint64. I demask it through a pack-mode variant that also takes the blob id, so an unknown mode is reported against its row. I then check each size column and the save mode separately, with a small local lambda so each failure names its own column. For the gid I add a BlobExtFileName overload that takes the blob id. It verifies the gid is braced before it builds the path, so the bad-row error comes before any file check. I keep the two-argument form because the cloner's destination name comes from a freshly made gid and has no source row to blame.

The other callers that read stored rows need the same treatment, or they will keep giving the old vague errors. In the cloner, the source pack mode and the source external file name both take the source blob id. In TbwSMConvertor, ExtToInt and IntToExt pass the blob id when they build the file name, and IntToExt also passes it when it demasks the pack mode. The new message text for 403\BadBlobRow probably also has to go into the language resources. A null save mode still means in-row. The gid check only runs on the external path, so an in-row blob with an odd gid is still readable.

Tests should build rows in a scratch base and check the reported arguments. A negative FN_ORIGSIZE or FN_PKGSIZE should name that column and its value. An FN_SAVEMODE that is neither in-row nor external should be rejected in the constructor instead of in BuildChain. An external row with an unbraced FG_BLOBGID should give BadBlobRow, not FileNotExists. A pack mode above the int range should be rejected, not read as a wrapped value. A valid in-row blob and a valid external blob should still read back unchanged.